Other lighting programs have no way to drive the keyboard's lighting while this program owns it. The settings page should get a switch, off by default, that lets them take control. The choice should be remembered and restored at the next start. If the server behind it cannot start, the user should be told why, and the switch should not stay on.

Today the application page holds the language list, the two autostart switches and the exit-mode list. Each is registered with the page registry and loaded from the settings file. Nothing lets another lighting program reach the keyboard. The server that does this lives in the hub program, which owns the window and the device. The page itself must not know about sockets. So I give it a callback that starts or stops the server and reports an error text, and the hub sets it before the controls are used. The hub owns the server object and declares it after the window, probably so the server stops first. A plain flag the page reads later would not let the page learn that a start failed, and the callback does.

Edge cases matter here. If no callback is set, or it refuses, turning the switch on snaps it back to off. A message box then shows the failure text with the reason put in place of its "%s". Nothing is stored in that case. Turning the switch off stops the server and stores 0. At startup the stored value is honoured, but the switch shows only whether the server really runs, and a failure to start is traced. I also need a new control id, two text ids, a settings value name, and a view row on the Qt settings page. Tests should pin down three things: a refused start leaves the switch off and the setting unwritten, a stored on with a working server checks the switch, and a stored on with a failing server leaves it unchecked.